The tiny debug wrappers for the port API print through their own private INFO macro and their own copy of the per-speed FEC line printer. Both repeat what the core port code already does, and the repeated loop is word for word the one the core uses when it logs a port config. Two copies of one log format will drift: a prefix or format fix made in one place will be missed in the other. The wrappers should log through the project's shared INFO path and the shared FEC line printer, and their output should stay the same.

Today each wrapper in this file, such as spm_port_cap_get_tiny, spm_port_cfg_get_tiny and spm_port_mac_stats_get_tiny, calls the real getter, prints the result, and returns the getter's code. The printing goes through TINY_INFO, a local macro that calls printf with a "spm: [INFO]  [func][line]" prefix. The per-speed FEC array goes through speed_fec_lines, a function in the anonymous namespace that loops over SPM_SPEED_BIT_NUM and prints "speed 0x%3lx, fec 0x%x" for each bit. The core port file has a private print_fec_lines with the same loop and the same format string, and it already logs its own INFO lines through SPM_INFO.

The problem is duplication. This file has no reason to own a logging convention. The core's FEC printer sits in an anonymous namespace and cannot be reached from here. So the fix starts in the core file: I move print_fec_lines out of the anonymous namespace, rename it spm_print_fec_lines so its name follows the exported spm_ prefix, and declare it in the shared header next to spm_print_exec_time, which already takes the caller's fn and line the same way. The core's own call in spm_port_cfg_set switches to the new name. Then this file drops speed_fec_lines and calls the shared function, still passing __func__ and __LINE__, so each line still names the wrapper that asked for it.

For the plain INFO lines I replace TINY_INFO with SPM_INFO and delete the macro. The other option is to keep TINY_INFO as a thin alias, but that still leaves two names for one thing. I still need to check how SPM_INFO is defined. If it uses the same prefix, output is unchanged. If it is gated by a debug switch or prints a different prefix, these wrappers would go quiet or change format, and that would matter because they are debug entry points someone calls by hand to see state. The shared FEC printer calls printf with no gate, so the FEC lines keep printing either way. If SPM_INFO does differ, I need to decide whether that behaviour is acceptable here before I go further.

The same pass adds a shared spm_mac_of to the header. It wraps phyport_to_macid and logs the error under the caller's name and line. The core's local mac_of and the open-coded phyport_to_macid error blocks in the other port files move to it. This file does not map phyport to a MAC id, so it only picks up the header declaration for the FEC printer. I should confirm it already includes that header. It uses spm_port_cap and the getters, so it probably does.

Some edge cases follow from this. The format strings passed to SPM_INFO stay as they are, including the %llu and %llx casts, so no argument types change. The error branches in spm_port_speed_set_tiny and spm_port_fec_set_tiny keep their early returns and only change which macro prints the message. Because __LINE__ is now expanded at different source positions, the line numbers in the output will shift. Nothing should parse them, but any saved log comparison would need updating.

A test should call spm_port_cap_get_tiny and spm_port_cfg_get_tiny on a valid port, capture stdout, and check three things: one FEC line per speed bit, the wrapper's own function name in each line, and the same text before and after the change apart from line numbers. It should also confirm each wrapper still returns the underlying getter's return code. A build check should confirm that no second definition of the FEC printer is left behind to collide with the exported one.